When a quit signal such as SIGINT or SIGTERM arrives while the Qt scheduler is inside a long sleep, nothing happens until the full sleep has elapsed. The app should react to the quit request promptly, mid-sleep, instead of hanging on until the timeout ends.

Today QtScheduler::sleep simply calls QThread::msleep for the requested milliseconds. The quit-signal handling relies on a QSocketNotifier on one end of a socketpair, and that notifier only fires when the Qt event loop runs. During a blocking msleep the loop is not running, so the signal byte sits unread until sleep returns. I'd rather not split sleep into short msleep slices plus processEvents, because that polls and still adds latency. Instead I let the scheduler watch a file descriptor directly. sleep polls that fd against a QDeadlineTimer. On readability it calls the registered handler and returns early. Otherwise it keeps looping on the remaining time, so an interrupted or spurious poll return doesn't cut the sleep short. If no fd is registered, it falls back to msleep. A non-positive ms still returns immediately.

CatchQuitSignals then needs the scheduler passed in and has to register the same quit lambda with both the notifier and the scheduler. Its callers probably need updating too. Because the handler disables the notifier and reads the byte, it should not run twice for one signal. That is worth a test. The test should check that writing to the signal socket during a long sleep returns from sleep early and runs onQuit once. It should also check that sleep without a registered fd still lasts roughly the full time.